When a mode's failure escapes to main's catch-all and the program runs under Wine with a debugger attached, the crash path misbehaves. After unwinding, main's handler relies on registers that are not all restored. Escaped failures should still be reported and end with the crash exit code reliably.

Today main wraps RunProgram in a catch (...) and, inside the handler, calls win32::EndAfterCrash with the result of ReportException(std::current_exception()) and win32::kCrashExitCode. That work runs in main's own frame, so the compiler can keep values such as platform or temporaries in callee-saved registers it expects to survive the unwind. Wine with a debugger attached probably does not restore all of those registers when it lands in the handler. The report or exit then reads garbage.

I want the handler to depend on nothing of main's register state. So I am moving the report-and-end sequence into a separate function in an anonymous namespace, marked noinline so the compiler cannot pull it back into main, and noreturn to match EndAfterCrash. The handler then just calls it. Keeping the call inline with a volatile or another local trick would be fragile. An out-of-line call needs no locals from main. A test should check that an injected fault still produces the report and kCrashExitCode.